The record window's help button takes its icon straight from the shell's icon set. That ties a generic UI window to the main frame, so it cannot be built or reused without the shell. The button should keep its HELP icon whenever a host window provides one and still work without a host.

Right now RecordWindow::init builds the help button with the three-argument QPushButton constructor, passing toolbarIcon("HELP"). That is why the file includes "shell/shell_icons.h". The list and procedure windows are being moved off shell headers onto a WindowHost interface that hands out icons, opens the guide and takes toolbar state. The record window is the last holdout for the icon, and it has to follow so the ui layer no longer reaches into the shell.

I create the button with its caption only. Then I ask WindowHost::of(this) for the host and, if there is one, call setIcon with host->icon("HELP"). I do this the same way ListWindow does, and not by adding an icon source of my own. Without a host, for example in a standalone test, the button simply has no icon and does not crash. A test should check both paths. Under a MainFrame the help button's icon should not be null. With no host the button should be created and still show the help caption.